When the application is launched with Qt's standard -title option, the given window title is overwritten as soon as the host window refreshes its status and builds its own title from the drawing or document name. A title supplied on the command line should stay on the window.

Right now HostWindow::refreshStatus() builds a title, adding " — " and the drawing's file name or the document's name, and calls setWindowTitle unconditionally every time it runs. Qt applies a -title argument to the window when it is first shown. Every later refresh probably clobbers that title, so the user's choice is lost almost at once. There is no simple flag saying "a title was given". So I detect it: I remember the title I last set, and I compare it with what the window actually shows. I prefer windowHandle()->title() when a native window exists and fall back to windowTitle() otherwise. If the two differ, someone else set the title, and I latch a sticky flag so I never set it again.

The first refresh, when nothing has been remembered yet, must not count as a mismatch. That is why the check requires a non-null m_lastTitle. The header needs m_titleGiven (false) and m_lastTitle (a null QString), and the source file needs the QWindow include. A test should launch with -title, trigger refreshStatus, and check that the title is kept. Without -title, the title should still follow document changes.